The standard template data needs a diary report: the daily report with all its sub-report fields and the sub-report templates those fields name. The code that fills a sub-report with columns from its type's catalogue, as the template editor does, is copied privately into each template source. A third copy would be needed for the diary templates. There should be one shared copy.

Right now the full-report templates have `AddSubreportColumns` and the other-report templates have `AddCatalogueColumns`. Both bodies do the same thing. For each requested id they walk the catalogue from `VReportFactory::GetColumnCatalogue(report.GetReportType())` until the terminating zero id, and add `CreateCatalogueColumn(*row)` for each match. An id that is not in the catalogue is silently skipped, and the columns come out in the order the ids are given. The diary templates will need exactly this. So I'm moving it into the shared template_columns header next to `AddColumns`, as an inline `default_data::AddCatalogueColumns`. That header then has to include VColumnCatalogue.h and VReportFactory.h. Both callers, including `AddSubreport` here, switch to the shared version, and their private copies go.

I prefer the shared header over putting the helper in a new .cpp, because `AddColumns` already lives there in the same style. I keep the body unchanged so that templates built by the existing callers behave the same. The diary templates get their own header, and `AddDiaryReportTemplates` is called from `StandardTemplates` after the object reports. A test should check that the full and other templates still produce the same columns as before, and that the diary templates appear in the standard data.